The roster removal screen overwrites an existing CSV of the same name without asking. The clerk should be asked first, with いいえ as the default, and いいえ should stop before any roster rows are removed. The test prompter has to record and answer that kind of question so tests can check it.

The screen is gaining a confirmation asked through askDefaultNo. So the prompter interface needs that method, and the scripted test prompter in this header has to implement it. Today that prompter records each question as Shown with a kind, title and text, and ask pops the next scripted answer. Nothing in a record tells a default-yes question from a default-no one. A test could see the overwrite question's text but could not check that いいえ is the default.

I'm adding a defaultNo flag to Shown that defaults to false, so the existing brace initialisers stay valid. Both ask and askDefaultNo will go through one private question helper that records and then consumes an answer, rather than duplicating the consume-or-fail logic. Both keep Kind::Ask, so the checks that count questions keep working. The screen test should pin down three things: the overwrite question comes first and has defaultNo set, いいえ leaves the rows and the old file untouched, and はい replaces the file.